The coordinate-system code in the bulk-data reader keeps its own private helper that checks whether a point's three coordinates are finite. The formats code already has an identical check, but that one is hidden in an anonymous namespace. Each copy is kept separately and the two can drift apart. There should be a single shared definition of "finite point" that the coordinate-system code and the format writers both use.

Right now CoordinateSystems::MakeFrame uses a file-local Finite(const Point3&) from this file's anonymous namespace. It rejects the three definition points a, b and c when any of them is non-finite, and once e1 is formed from the cross product it also checks e1, e2 and e3. The formats code holds the same expression, std::isfinite on x, y and z, under the name IsFinitePoint. That copy is internal to the file that handles NonFinitePoints, so nothing outside that file can reach it. Writing a third copy elsewhere would only make the problem worse. I want one definition with external linkage that both places use.

The plan is to move IsFinitePoint out of that anonymous namespace into formatio proper and declare it in formats/FiniteCoordinates.h, next to kNoFiniteVertex, with a short comment. This file then includes that header, pulls the name in with a using-declaration, and drops Finite. The six call sites inside MakeFrame switch over. Since the body is the same expression, the frame-building rules do not change: a NaN or infinite component in a definition point, or in a derived axis, still makes MakeFrame return false. The existing tests on degenerate and non-finite coordinate systems should pass without edits. I'll probably also want one test confirming that the shared function, called from outside its own file, rejects NaN and ±inf in each coordinate separately.